Today the row-rights service reads its grants on a pooled connection of its own, even when the thread is serving a request of the same account. It cannot see grants the request has written but not committed. It also takes a second connection while the request's own is out. Every repeated question is worked out again from the grants, though a request asks the same ones for each table it narrows. Inside a request, the service should read the grants on the request's connection. It should answer each question once per service and fail when that connection cannot read the grants.

Right now `EmbeddedRowRight::init` always acquires a connection from `db::ConnectionPool::shared()` and reads the grants on it before handing it back. Inside a request, that connection is a different one from the request's own, so any grant the request inserted in an open transaction stays invisible. This is one case where the pool lends two connections at once. I want `init` to look for the thread's request connection first, through `db::requestConnection(connectString)`, and read on that. It should fall back to the pool only when no request of that account is being served. If the request's connection cannot read the grants, for example because `RowRightGrant` was dropped inside its transaction, `readGrants` should throw and the service should fail. It must not quietly fall back to another connection. The query builders probably turn that failure into "1=2", which still needs a look.

On repeats, `GetAuthString` recomputes from the grants each time. I plan to memoise answers in a map keyed by the lower-cased object and a2, joined by a NUL so the two keys cannot run together. `init` clears that map, so re-initialising never serves stale answers. Keying in lower case should be correct, but only if the answer itself doesn't depend on case, and the test has to confirm that. While I'm in this code, I'll also split the OR in the grants query into two indexed searches joined with union all. That keeps the user's grants first and then the groups'.

The tests should pin three things. First, one service asked a mixed list of questions, including repeats, case variants, different a2 keys and an unknown object, gives exactly what a fresh service gives for each. Second, inside a request scope an uncommitted insert is seen and is gone after rollback. Third, dropping the grants table inside the request makes the service throw a `RuntimeError`, and after rollback it answers normally again.